When the link to the tester ends without the operator asking for it, the main window only drops to its disconnected state and gives no reason. This happens when a connected tester stops answering, when a connect finds no tester, or when the link opens but the device information never arrives. The operator should be told which of these happened, for which address or port, and when. For a lost link, they should also see which tests were running. Separately, pressing Disconnect during a slow file listing should close the link after the current request at most, not after the whole listing.

Today Device has a single disconnected() signal, and every kind of ending goes through it. It fires when the operator presses Disconnect and when a serial or TCP connect fails to open; finishConnect emits it directly in that case. It probably also fires from the remote side when the tester goes away, and during the disconnect that starts a reset or default-configuration reconnect. The connect slots only clear m_settingsRead before calling finishConnect. Nothing in the worker records what it was trying to reach or what state the link was in. So when vyr_disc runs, the GUI cannot tell an operator's Disconnect from a lost tester.

The worker is the only place that knows the difference, and it knows it only at the moment the ending happens. I want it to track a link phase: Down, Connecting, Up, or Restarting. It should also remember the target and the connection type from the connect. When the link ends outside Down or Restarting, it emits a separate linkFailed signal right after disconnected(). That signal carries a LinkFailure value with the kind, the target, the type and the local time. I could add a parameter to disconnected() instead, but that signal already has receivers that only reset the UI. Keeping the failure as its own signal lets vyr_disc stay a plain teardown, and the notice can live in a separate slot. The struct crosses threads over a queued connection, so it needs Q_DECLARE_METATYPE here and a qRegisterMetaType call in the constructor.

For a Lost failure the useful detail is which tests were running. The last polled status holds that in its process words. I copy m_status and the port count under m_lock. The status only counts if it was polled on this link, so I keep m_statusPolled. It is cleared in beginConnect and again after a successful reconnect, because a status from an earlier link must not be reported as this one's.

The edge cases come from the restarts. resetAndConnect and resetNew set Restarting before the remote reset, so their own disconnect is not reported. If reconnectSequence then fails, that is reported as Lost, and the phase goes to Down. NotOpened comes straight from finishConnect. NoAnswer is the case where the link opened but updateDeviceInfo failed. That failure ends in the remote-disconnected path while the phase is still Connecting, so that handler still needs a look to make sure it maps Connecting to NoAnswer and Up to Lost. Device::disconnect sets Down first, so the operator's own ending never counts as a failure.

The slow-Disconnect problem is a queueing problem. Disconnect is a queued call into the worker, and receiveFilesNames can run for a long time, up to MaxListingMs, with replies trickling in. Checking only for thread interruption does not help here, because the program is not closing. So the GUI thread sets an atomic m_disconnectAnnounced through announceDisconnect before it queues disconnect(). The listing checks this mark before each request, and polls queued in the meantime do nothing. disconnect() clears the mark, so the next link starts clean. On the GUI side, the main window connects both Disconnect buttons to the announcement ahead of the queued disconnect, and connects linkFailed to a slot that shows the failure. It forgets the notice on a new connect or a successful link. I am also tightening the getScreenshot comment: after a broken read it returns a null image, not a stale one.

The tests should run a trickling listing of configuration files and of report files. Use one row of each at 200 ms per reply and one of report files at 1500 ms. Announce and queue a Disconnect while the listing runs. Check that the link closes after one more request at most, and that the names received are a prefix of what the tester sent. Tests for the failure kinds should check that a Disconnect and a reset produce no linkFailed, and that a refused connect produces NotOpened.